The test for renaming a subject only checks that the stored projects file contains one project line. That misses whether the other project was saved, whether dates and fields are written correctly, and whether declining the move leaves the file untouched. The check should pin the exact file contents in both cases.

The test asks whether the projects should move to the renamed subject "Fine Art". It then reads Projects.txt back through m_planner.ReadStore and only checks that the substring "Sketch","Fine Art" is present exactly when the move happens. This passes if Poster is dropped or saved with a stale subject, if a date or trailing field is written wrongly, or if a needless save rewrites the file when the user declines. A substring match cannot show the declined case leaving the file alone.

I want to compare the whole file instead. When moved, it holds a leading 0 line and then one CRLF-terminated line per project, Sketch at TodayInt + 1 and Poster at TodayInt + 2, each with "Fine Art", 0, 10 and an empty string. When not moved, it should still be the bare "0" that the start of the test probably writes. I build the dates with QByteArray::number so the expected text follows the test's base date. A short comment explains why the two cases differ.